When the login window opens, or when it opens the main window, register, password edit, password set or About windows, the new window appears but does not always get keyboard focus. This happens most clearly where no window manager hands it focus. Users must click before they can type. Each window should take the keyboard as soon as it is shown.

Today TTarvelo's button handlers create a window, or fill in main's SYSBZ and DATABZ for OKSpeedButtonClick, then call show() and nothing more. OKSpeedButtonClick also hides the login window afterwards. show() only makes the window visible. Whether it becomes the active window and gets keyboard input is left to the platform, and probably to a window manager. Without one, nothing makes the new window active, so keystrokes go nowhere useful until the user clicks. The startup path in main() has the same gap after Tarvelo->show().

The smallest fix is to call activateWindow() right after each show(). I do this in OKSpeedButtonClick, RegSpeedButtonClick, MMSpeedButtonClick, SetMMSpeedButtonClick and HelpSpeedButtonClick, and in main() after Tarvelo->show(). In OKSpeedButtonClick it must run before hide(), so focus passes to main while the login window goes away. Setting focus on a single child widget would not help, because the top-level window itself would still not be active. Other windows that use show() probably need the same call, and that still needs a look. A test should check that after each handler the new window is QApplication::activeWindow().